The text-item test file doesn't match the project's formatter output. The kTexts table is written one string per line, and one diagnostic message line in the neighbouring-piece test runs past the column limit. Bring the file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This is a whitespace-only adjustment. kTexts lists ten strings, one per line. The formatter probably wants them packed into aligned columns, five to a row, since the braced initializer has a trailing comma and short elements. Inside the test EveryOffsetOfEveryKindHasANeighbouringPiece, the where lambda builds a testing::Message by streaming the quoted text, the kind and the offset on a single line that is too long. The fix breaks it after testing::Message() and indents the << chain. I'm matching what the formatter produces rather than hand-picking a layout, because a hand layout would just be rewritten on the next formatting run.

The order and content of the ten strings must stay exactly the same, including the empty string, the newline cases and the surrogate-pair emoji, and so must the message text. The array's element count and the loops over it are unaffected. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now report nothing.